The graphical program cannot answer --help or --version on a machine without a display, because it needs a screen before it looks at its arguments. Its help should also say where the settings, export and report files are. When root runs the installed program, it now treats /usr/bin as the program's own folder and writes a users.ini and an export there. That must stop.

Today main constructs gb::GuardedApplication first and only then places the files, using QCoreApplication::applicationDirPath. Any argument handling would therefore need a display. PlaceFiles keeps every file beside the program when that folder holds a users.ini or when it is writable. For root, /usr/bin is writable, so an installed program behaves like a build folder. I want to tighten that rule: a writable folder counts as the program's own only if it also has rep/ beside it. A build folder or a portable folder without settings yet still qualifies, and /usr/bin does not. PlaceFilesBesideProgram currently passes a writable folder with empty places through PlaceFiles. Under the new rule it would fall back to the user's folders when rep/ is missing, so it should set the folders directly. The tests need a case for root running the installed program and one for a portable folder that has no settings yet.

In the GUI main I place the files before the application exists. I derive the folder from /proc/self/exe, else from argv[0], which is the logic the CLI already has privately, so I make it shared as RunningProgramFolder. I scan argv with strcmp for --version and --help and print to std::cout, because Qt's own parsing would come too late. The text of the file locations goes into a shared FilePlacesText, so the CLI's Usage can list them too. Usage then needs the AppState passed in. The version comes from GB_VERSION_*, which the build probably defines; that still needs a check. I also set the desktop file name so the window probably matches its desktop entry.